Several archive file operations are fragile. A link or another spelling of the open archive's name is not recognised as the same file, so copying to or from it can touch an archive in use. An archive that is healthy but locked by another program can be treated as damaged and rebuilt. Two computers compacting through one shared work folder can overwrite each other's temporary files. A repair also reports only a total of saved rows, with no per-table breakdown. Each of these cases should be refused or reported correctly.

Today the archive files code compares paths through a private `samePath` built on canonical paths, and the presence lock file is named from the absolute path. So a symlink to the open archive gets its own lock, and `copyArchive(source, alias)` does not see that the target is held. I am replacing `samePath` with a public `sameFile` in this header, based on `std::filesystem::equivalent`, which catches links and other spellings of an existing file. `PresenceLock::lockFilePath` will use the canonical path so that every name of one file shares a single lock. `copyArchive` must refuse with 3356 when source and target are the same file, because the source is already open for the copy. `ExclusiveUse` should also refuse when a lock file exists but cannot be locked. That is probably another user's lock on a share, and it may stand for windows open elsewhere.

In repair, `checkIntegrity` currently turns every `DbError` into a "problem", so a busy lock makes a healthy file look damaged. I will keep only the not-an-archive error as damage and rethrow everything else. `compact` will hold a lock file, "compattazione-presenza", in the work folder, and a second compaction there gets 3356. The file stays afterwards, so the existing empty-folder test expectation changes. `RepairOutcome` gains `rowsPerTable`. Tests should pin down the alias cases, the locked archive that must remain untouched, and two compactions nested through the step hook.